The test-image generator's description struct, `BmpSpec`, has a name that suggests a format specification, not what it is: the dimensions, bit depth, palette and pixel function of one generated file. It should get a clearer name. Every user (tests, benchmarks, example and corpus tools) must keep building and behave the same.

`panelcast::imagegen::BmpSpec` holds the fields callers fill in before calling `MakeBmp`: width, height (negative meaning top-down rows, which the reader refuses), `bitCount` defaulting to 24, and a `pixel` callback. `MakeBmp` turns that into a complete BMP file. "Spec" reads like the file format itself. The struct really describes how one image is laid out in bytes, so I am renaming it `BmpLayout` and renaming the `MakeBmp` parameter to `layout` to match. I am not adding a compatibility alias. The type belongs to the project's test-image tooling, used by its tests, benchmarks and tools, so a clean rename keeps the old name from lingering.

This is a pure rename and needs no behaviour change. Every use has to move with it: the header and the `MakeBmp` definition, the using-declarations in the BMP loader tests and in the example image writer, the prepare-pixels test, the corpus generator, and this benchmark, where the local `spec` also becomes `layout`. No new test is needed. The existing tests passing unchanged is the check, and a project-wide search for `BmpSpec` should come back empty.